The container benchmarks time the engine's HashMap and Vector in one benchmark and the standard library's counterparts in another, run at different moments. On a loaded or noisy machine the two numbers drift independently, so "how far behind std are we" is not a figure anyone can rely on or hold the containers to. I want each comparison measured in a single run, interleaved, reporting per-item time for both sides and one ratio. Lookups should also be measured in shuffled order, and appends into a vector that already has room, so allocation is not what gets compared.

Today the file has paired benchmarks such as BM_StdUnorderedMapFind next to the engine's find benchmark, and BM_VectorAppend next to its std::vector version. Each one runs its own loop under Google Benchmark's timing, so the engine and the standard container are measured at different moments, with different frequency scaling, cache state and competing load. Dividing one reported time by the other mixes machine noise into the result. That is fine for spotting large regressions, but useless as a target for the hash-compare and inline-append work going in alongside this, where the whole point is to narrow a ratio.

I want one benchmark per comparison that runs both sides in every iteration. The comparison tools that diff separate benchmark results do not help, because the two runs still happen at different times. Manual timing gives Google Benchmark only a single time per iteration, and I need two. So I time each side myself and publish counters: engine nanoseconds per item, std nanoseconds per item, and engine time over std time. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time the thread spends descheduled is charged to neither side. Running the same side first every time would let the second side always inherit the first one's warmed cache, so the helper alternates the order each iteration.

For the hash map, both containers are filled with the same bench_keys and item_for values, and each lookup passes the result through DoNotOptimize so the work is not optimised away. Finding keys in insertion order may flatter whichever container allocated its nodes in that order, so an argument selects either insertion order or a shuffle with a fixed std::mt19937 seed. The seed keeps runs comparable. That needs <algorithm> and <random>, and <ctime> for the clock.

Vector appends get two variants. The first grows from empty and releases the storage every time, on both sides, so allocation and page faults are part of what is measured. The second isolates the append itself. The engine vector is created with capacity for all the items and emptied by setting count back to zero. The std::vector is reserved to the same size and emptied with clear(), which keeps its capacity. ClobberMemory after each pass keeps the stores from being dropped or merged across iterations. This is the variant that shows whether vector_append, now inline with a separate out-of-line growing path, really costs about what a store does.

The existing separate benchmarks stay as they are; the new side-by-side benchmarks sit alongside them. The header comment should say that the ratio from the paired benchmarks is the number the containers are measured against.

Benchmarks do not assert anything, so correctness of the work they measure belongs in the unit tests. One should check that a find or remove in a single crowded chain calls the comparison function only for the key's own entry, and never for a missing key, since the stored hash now filters out the mismatches. vector_append should behave exactly as before: the same return codes, and an unchanged vector when growth fails. The benchmark only needs to build and report sensible counters. A ratio near one on the append-with-room case would be the sign that the inline path works.